A row held in a RowStore can reach the block that holds it, but not the table that owns the store. Rows should be able to find their owning table through their block, without each row paying for a back-pointer to that table.

Today the RowStore constructor takes nothing, and RowBlock carries only its rows vector and its index in the block list. A row keeps `m_block`, so it knows its block, but nothing there points back to the table that made the store. A per-row owner pointer would cost a word per row. One pointer per block costs a word per block, which holds up to kMaxBlock rows. So I store an untyped owner pointer in the store, defaulting to nullptr so existing callers still compile, and make the constructor explicit. Every block then copies that pointer when it is made.

All blocks come from newBlock(), so setting `block->owner` there covers new, split and appended blocks alike, as long as nothing else constructs a RowBlock. That still needs a check. Blocks never move between stores, so the value cannot go stale. A test should build a store with a given owner, insert enough rows to split blocks, and check every row's block reports that owner. A default-built store should report nullptr.